Exporting as a plain page (export type 1) should never ask for a caption or produce a caption row, because that format has no caption. The caption settings, such as a caption mode that normally prompts, should not leak into plain-page exports.

The CaptionWindowAndCaptionKinds test sets fixture.options.Main.ExportType to 2 for every case. So the caption logic is only checked for the type that has a caption row, and nothing pins down what happens for a plain page. With CaptionMode 3 and SortState 7, the existing case expects the window to open and the caption to be "2typed". My worry is that the same settings with type 1 would probably still prompt, or still build a caption. The decision about whether to ask therefore has to check the export type before it looks at the caption mode or sort state. That check belongs in the command code, which still needs a look.

For the test, I give Case a Type member that defaults to 2. This keeps every existing row's meaning without touching them, and the loop assigns c.Type. I then add a row with type 1, mode 3, sort 7 and window not shown. It expects an empty caption, so no caption row at all. Mode 3 is the right choice because it prompts under type 2, so the contrast is direct.